The computer player's look-ahead stops at uneven points. Sometimes a line ends mid-turn. Sometimes it ends after the opponent has moved. So lines that try different numbers of moves are scored unfairly against each other. The board score's weights are also fixed constants hidden inside the source file, so nobody can tune or compare them. Look-aheads should all end at a comparable point, and the score's weights should be adjustable.

Today `evaluate(w, side)` scores a board with weights that are file-local constants in the implementation: `wLife` 100, `wPower` 1.5, `wSlot` 20, the sacrificed-card weights 10 with a cap of 4 (1 each beyond), and the card weights 12 with a cap of 10 (3 each beyond). Quick play reuses some of these. To make them tunable I'll gather them into a `Weights` struct with those same defaults. I'll add `top` and `hand`, both defaulting to 0, so they are ready to try without changing today's scores. `evaluate` takes the struct as a defaulted argument, so existing callers still compile and score the same. Quick play takes its life, power and slot weights from a default `Weights`, keeping its own 10-point penalty per needed sacrifice.

For the horizon, I'll declare `playOn(w, me, ended, turns)`. It plays quickly for whichever side holds the turn until `me` has ended `turns` turns, counted from the turn under way when the search began. The guard is `2 * turns + 2` steps, and it also stops when a side can't take its turn or makes no progress. That way a game stuck on an unopened deck can't loop forever.

While I'm there, I'll replace quick play's private attack picker with the shared `winningAttack`, the same judgement the arena now uses. Tests should pin down three things: that default weights reproduce the old scores, that `playOn` stops right after one of `me`'s turns, and that it terminates on a stalled side.